On the valley's screen ("La valle in video"), once its lead-in ends, the user is left on a panorama with no way forward. The page's two icons sit at the same place as on the other icon menus, and that place falls inside the panorama box, which takes the pointer over its whole rectangle. So nothing on the page shows the hand or leads on. The page needs something clickable, clear of the box, that opens the same two screens as its icons: the valley clip and Roma. This should work both on the panorama itself and when coming back from "Ancora la valle".

Today every entry in kIconMenus writes its two menu_icone rows with x taken from the shared kVideoIconX array and y from kVideoIconY. The backgrounds (the _sfd page of each icon menu) draw the icons at those same places. That suits the brund and menuvid pages. The valley's page, however, is also its panorama's page, and the box there spans x 34..334 and y 104..430. Icons at x 120 and 260, y 200, both fall inside it. The panorama control sits over them, so on the panorama screen the user can point at neither of them.

The cause is that the valley shares a layout that was never meant for a page with a box on it. I could shift kVideoIconX for everyone, but that would move icons on pages where they already work. Instead I give each IconMenu its own pointer to an array of left edges. Brund and menuvid keep kVideoIconX, and the valley gets kValleyIconX at 400 and 520, right of the box. Both the row writer and the page painter then read m.x[k], so the database and the picture cannot drift apart.

Moving the icons is not enough. The panorama screen and its lead-in do not come with an icon menu, so the user also needs hot spots there. I write two rows for kPanoramaVideoCode, one leading to kValleyClipCode and one to 101, matching the icons' targets. Each spot is kValleySpotW by kValleySpotH at x kValleySpotX, with y taken from kValleySpotY: plates at 300 and 352, each 40 high, so they do not overlap and stay right of x 334. The same rows go into hotspot_menu and hotspot_menu_padre. The child "Ancora la valle" shows the same page, and spots that are only on the parent would be dead there. Both tables use the same column list, so one vector is inserted twice.

The spots must be visible, so I add a draw_valley_spots painter. It draws a rounded plate, a small icon inset by 6 pixels, and the target's name. The valle_sch page gets it through write_page's drawing callback, which already exists for the icons lambda, replacing the bare call. The valley's _sfd icon menu page also draws the spots, since its comment-level intent is that the spots are live there too. The icon hues in the plates are given as 0.6 and 1.0, meant to echo the valley's icons. That depends on how hue advances across kIconMenus, which I should check, but it is cosmetic.

Elsewhere, the constants for the valley's icon and spot places belong next to kVideoIconY in the shared header. A checker should also flag any menu item, icon or hot spot of a panorama screen, or of its ancestors, that lies under the box. With it in place, the old placement would have been reported, and any future regression will be too.

A test should start from the more-video menu, open the valley, wait for the panorama with input ready, and check a few things. For each target, the centre of its hotspot_menu rectangle must not be the panorama control, the cursor must be the hand, and the hovered target must match. Clicking the clip spot must leave the panorama. When that clip returns, the panorama must be back with its other spot leading to screen 101. The box-overlap checker should pass on the demo data.